The block construction today only answers whether a cover of a given size exists for a shape. It does not plan how to spread the allowed disagreements across groups of events. Large events could be left free, and the remaining radius could be split into Hamming codes over blocks. Shapes like eight ternary events at two disagreements could then get a small system. When such a plan meets the sphere bound, no system can beat it, so the generator should serve it directly. It must stay within limits on bets and variants so the result can be written out and checked.

Right now the block construction can confirm a cover of a fixed size. The tests already check that `block_cover` reaches the textbook sizes and returns nothing for an impossible target. Nothing in it yet describes a plan: how many disagreements each block of events gets, which events are left free, and what the product of the block sizes comes to. I want a plan that reports both a size and a readable text such as "H3(4)+H3(4)" for eight ternary events at six correct. That gives two length-4 ternary Hamming codes at one disagreement each, 81 bets.

The allocation has to handle several edge cases. An event left free absorbs one disagreement, so with {17,17,3,3,3,3,1,1} at five correct the two large events go free and the four ternary events take a Hamming code, for 9 bets. A block no longer than its radius needs one bet, so {3,3,3,1,1,1,1,1} at five correct is a single bet. When the radius is zero, the plan has to fall back to every variant: {5,4,3,…} at eight correct gives 60.

Serving a plan as a finished system is only sound when it cannot be improved, which is what the sphere bound decides. Six quinary events at one disagreement form a perfect Hamming code of 625 bets, so that plan should be served. Six quaternary events at one disagreement are not perfect, so the plan sits above the bound and must be rejected, even with generous limits. The served system also needs two caps, a maximum bet count and a maximum variant count, because it will be written out and coverage-checked. The tests should pin both caps one below the actual figures, 624 bets and 15624 variants, so that each one alone refuses. When there are more free disagreements than events with a choice, the result should be the single record 0 regardless of the variant count.

The generator probably needs to consult this before slower searches. I also want a catalogue test confirming that no shipped system is larger than the autoformation cover on a sample of small shapes. That keeps the shipped entries honest without making the sanitizer runs slow.